In the host table, when the quick filter hides a row that is selected, that row stays selected. Commands such as edit, the detail panel and drag-and-drop still act on it, even though the user cannot see it. After the filter is cleared, an old selection the user never saw while filtering comes back. A Shift+click range that starts from a hidden row can also pull in hidden hosts. Selection should only ever cover rows the user can see. Hidden rows should drop out of the selection as soon as a filter hides them, and the panel and commands should update at once.

Today `GetSelectedHost`, `GetSelectedHostIds` and `TreeDragDrop` all take `FTree->SelectionInTreeOrder(false)` as it is. That call returns every selected node whether or not the text filter hides it. So a host the user filtered out can still become the target of an edit, or get moved by a drag. I'm adding a shared `ShownSelection` helper, and an `IsRowShown` check that means fully visible and not effectively filtered. Those three places will read through it.

Filtering the readers alone isn't enough. The tree's own selection still holds the hidden nodes, so clearing the filter would bring them back. I'm adding `DeselectHiddenRows`. It first copies the hidden nodes out of `SelectionArray()`, limited to `SelectedCount()`, because deselecting changes that array while I'd be walking it. It then clears them inside one `TTreeUpdateScope` so the tree reports a single change. It returns early when nothing is hidden, so no change event fires for nothing. `HasHiddenSelection` answers the cheaper yes/no question. The main window calls deselect after `ApplyTextFilter` in `TableFilterChange` and in `RefreshViews`, where new texts may stop matching. The resulting change event updates the panel and the actions.

A Shift+click range is harder. The control picks the range itself and then fires its change event, and deselecting inside that handler would fight the control's own operation. So `TableTreeChange` queues a single zero-delay deselect behind a pending flag. Until it runs, the readers see only shown rows, so nothing acts on a hidden host meanwhile. The tiles filter only needs the panel and actions refreshed straight away. The existing test that typed "Table" into the filter would now lose its selected host, so it should type "Data" instead, which keeps the host shown. New tests should check three things: a filter that hides the selected row leaves it unselected once the filter is cleared, `GetSelectedHostIds` skips hidden rows, and a filter that keeps every selected row shown fires no change.